Building an extended value from a significand and a power of two is only exact for normal values today, and the software and hardware builds disagree at the edges. In the software build, parts below the normal range or beyond the largest finite value pack into wrong fields. The hardware build scales step by step, so the result can be rounded or overflow without any notice. I want `ExtendedFromParts` to be exact across the whole range, subnormals included, with the same bits in both builds. Parts that are not exactly an extended value should throw `std::range_error`, and a constexpr constant built from them should not compile.

Today `SoftExtended::FromParts` shifts the significand up until its top bit is set. It then writes `exponent - shift + 63 + kBias` into the exponent field with no bounds check. A biased exponent of zero or less, or above 0x7FFE, is cast straight to 16 bits. That gives a meaningless encoding, and a wrapped value can even set the sign bit. The long double version of `ExtendedFromParts` multiplies or divides by 2 once per unit of exponent. Below the subnormal resolution that rounds silently, and above the top it reaches infinity. A huge exponent also means a very long loop. The old comment speaks of rounding, but a constant written as parts is meant to be exact, so I refuse rather than round.

In the software path I compute the biased exponent in 64 bits so that no int exponent overflows. Above 0x7FFE I throw. At 1 or more I build the value with `FromBits`. Otherwise the value is subnormal: I shift the significand down by 1 − biased and throw if that shift exceeds 63 or drops a set bit. A zero significand gives a signed zero for any exponent. In the hardware path I check the highest and lowest set bits with `countl_zero` and `countr_zero`, again in 64 bits. The highest must not exceed 16383 and the lowest must not go below −16445. Once both hold, every halving or doubling is exact, and the out-of-range exponents that would make the loop long have already thrown. Throwing in a constexpr function is also what makes a bad constant fail to compile. Both paths need `<stdexcept>`, the hardware one needs `<bit>`, and the "nothing here throws" header comment has to change.

Tests should compare against x87 `fscale`, treating a result that does not scale back exactly as a required throw from both functions. They should cover the smallest and largest subnormal and `{kTop + 1, -16446}`. They should also cover the largest finite value and a step beyond it, plus exponents of ±2^30. A requires-based check should confirm that bad parts do not form a constant expression.